The paint manager keeps its process-wide data in scattered places: class statics for the first-use flag, the HSL values and the list of live managers, a file-scope buffer for the default font face, a file-scope DPI override, and a leaked heap object for the language strings. Nothing owns this state as a whole, so it cannot be reset between tests, and its lifetime depends on static initialisation order. I want all of it held in one place that belongs to the program's UI process, with behaviour unchanged: the same defaults, HSL clamping, language reloading, DPI override and manager registration.

Today the constructor checks the static m_bInitAtFirst. The first time through, it copies the default face into g_defaultFace, chosen by IsBefore6, and also initialises the common controls and loads msimg32. After that every manager builds its shared font from that buffer. m_aPreMessages is the list of every live manager. Init adds to it, the destructor removes from it, and ReloadSkin, SetHSL, ReLoadLanguage and TranslateMessage walk it. m_H, m_S and m_L hold the hue, saturation and lightness. LanguageStrings returns a NamedStrings that is allocated on first use and never freed, a workaround for static order. OverrideDpi writes a file-scope int that DpiOfWindow reads first.

None of this has an owner. Each piece lives as long as the binary and is built whenever the loader or first use decides. A test that overrides the DPI or changes the HSL leaves that behind for the next test. The existing comment on LanguageStrings shows that initialisation order was already something to work around. I plan to gather everything into one struct, PaintProcessState, reached through PaintProcessState::Current(). A private static Process() on CPaintManagerUI will forward to it, so call sites read Process().managers, Process().hue and so on. This keeps the manager code agnostic about where the current state lives, and the header can describe it as the program's UiProcess.

I could just wrap each static in its own function-local static, but that only fixes ordering. It still leaves several objects that cannot be reset together, and the language strings would keep leaking. One struct with a single accessor means one thing to replace or rebuild, and its fields keep the meanings they have now: prepared, defaultFace, hue, saturation, lightness, managers, languageStrings, dpiOverride.

The edge cases are about defaults and lifetime. The struct has to start with hue 180, saturation 100 and lightness 100, prepared false, an empty face buffer and a zero DPI override, or GetHSL and DpiOfWindow will quietly change. If a fresh state is made, the next constructor will run the one-time preparation again. That means InitCommonControlsEx and LoadLibraryW are called a second time, which I expect to be harmless, but it is worth confirming. The bigger risk is lifetime. The destructor now removes the manager from Process().managers, so a manager that outlives its process state would reach freed memory. I need to check how Current() is tied to the program's process object and make sure managers are always torn down first. ReLoadLanguage and ReloadSkin keep a const reference to the managers list while they loop. I should check that InvalidateRoot and ReloadAllImages never add or remove managers during that loop, because the loop indexes the array live.

Other files need the same treatment. Init and the destructor must register and unregister through Process(). OverrideDpi and DpiOfWindow move from the file-scope int to the state's dpiOverride. TranslateMessage walks Process().managers. The header includes the new state header and declares Process(). The same pass brings dispatch-scope work into the message handlers, but that is separate from the state move.

Tests should pin down several things. A fresh state reports the default HSL. SetHSL clamps hue to the range 0 to 360 and saturation and lightness to 0 to 200, and it invalidates every registered manager. Init registers a manager once even if called twice, and destruction unregisters it. OverrideDpi with a positive value wins in DpiOfWindow, while zero or a negative value clears the override. ReLoadLanguage returns early when there are no managers or the first one has no reader. Finally, two tests run one after the other should not see each other's language strings or DPI override once the state is reset between them.